When another machine's change sets are missing from the shared cloud folder, its later changes wait for them and nothing reaches this machine. The user is not told, so the data simply looks stale. This machine should say so in a message that names the other machine, or "another machine" if its name is unknown, and gives the time since when its changes are missing if that is known. It should also say that opening Kivotab on that machine sends the changes again. The two-machine cloud tests must be able to reproduce such a gap and check that everything arrives once it closes.

In this test file the parent's side of the two-machine conversation lives in a local `Peer` class. It wraps a `testsupport::ChildProcess` and sets `KIVOTAB_PEER_HOME` and `KIVOTAB_CLOUD` in the child's environment. It starts the `CloudPeerChild.FollowsCommands` test as the child and offers `send`, `expect`, `quit` and `report`. `expect` scans the output that came after the last match for a line with a given prefix. The child skips itself when the home variable is empty, and its skip message names `TwoMachinesSharingTheCloudFolderSeeEachOthersSaves` as the one test that starts it. It understands insert, update, delete, wait, gone and quit, and handles one object at a time.

The app side is getting a new path. The store manager observes the coordinator's missing-changes notification, logs it and reposts it on the main queue. `AppDelegate` turns that into a message built from the machine name and the since-timestamp. To test this end to end I need a second machine again, probably in another test file. So the peer machinery cannot stay private to this file's anonymous namespace. I am moving it into a shared `CloudPeerMachine` that holds the home variable name and takes the home and cloud folder in its constructor. Here `Peer` becomes a thin struct that derives from it and passes `cloudFolder()`. The child reads `CloudPeerMachine::HomeVariable`, and the skip text no longer names a single test, because more than one will start it.

A gap needs several change sets from the peer, so that some can be taken out of the cloud folder while later ones stay. I could have the parent send many `insert` commands, but each one costs a round trip and an `expect`. Instead I am adding `insertMany <prefix> <n>`. It inserts n `Database` objects whose ids are the prefix plus a three-digit zero-padded index, named "Name", with the current time as `mtimestamp`. It saves after each one, probably giving one change set per save, and answers "done <prefix>" when finished. The padding keeps ids sortable for up to three digits, which is plenty here.

The parent then needs to know when everything has arrived. Waiting on each id would be slow and noisy, so I am adding `count <prefix> <n>`. It fetches all `Database` objects, keeps those whose id starts with the prefix, and answers "counted <prefix> <n>" only when exactly n match and all their ids are distinct. Anything else goes back on the `later` queue to be retried, like `wait` and `gone` do. The distinctness check matters: if a gap is closed and sets are replayed, the import must not duplicate objects, and a bare count would miss that. Prefixes must be chosen so one is not a prefix of another, or counts would mix.

Nothing in the child's existing verbs changes in behaviour. The `wait` branch still defers when the object is not yet seen. The header for `CloudPeerMachine` has to carry everything that came out of `Peer`: the process, the read offset, `started`, `send`, `expect` with its 30000 ms default, `quit` with its 30000 ms wait and exit-code check, and `report`. The includes here gain it.

A test built on this should have the peer `insertMany` a batch and remove some of its middle change sets from the cloud folder. It should then check that this machine raises the missing-changes notice naming the peer's machine. After the sets are restored, or the peer re-sends them, `count` from either side should reach exactly n with no duplicates. It is also worth pinning that the notice comes once for each gap, as the manager's header comment says.